The debugger window can only drive the built-in 68HC11 simulator. Users with a real 68HC11 board on a serial port want to debug a program on it in the same kind of window. They want the same source, registers, memory and ports panes, a title that names the port, and a clear statement of what the window drives. Controls that only make sense in the simulator, such as chip and mode choice, the lab board, real-time and the timing view, should be hidden. Board faults, SWI stops and programming of the EEPROM and CONFIG should be reported in the window, and the simulator path has to keep working as it does now.

Today the window's constructor creates a `Controller`, moves it to the simulation thread, and connects its `updated` signal to `apply`. It then builds the panes and actions and shows the program. `controller_` is typed as `Controller*`, so everything the window posts is bound to the simulator. The destructor calls `requestStop` and deletes the controller on its own thread. Nothing here could talk to hardware.

The other files bring in a `Target` base that `Controller` now derives from, plus new stop reasons, `Swi` and `TargetFault`, and a `refusedWhy` string on `Update`. I'll retype `controller_` as `Target*` and add a `simulator_` pointer that stays null on a board, so `drivesBoard()` just checks it. Keeping one pointer for the common interface and one for the simulator-only calls avoids casts at each call site. `load` uses `simulator_` and does nothing when it is null, and `setRealTime` posts to `simulator_` only when it is set. The common setup moves into a `start()` used by both constructors: object name, delete-on-close, signal connections, panes, actions, program, and the new target label.

The board constructor takes a thread and a target that the caller has already connected and loaded, and reparents the thread to the window. It sets `choice_` from the info and calls `showBoardTarget`. That hides every machine-bar action except the target label, hides and disables real-time, and removes the lab board and timing tabs. It also gives the registers pane "no cycle count" notes and puts the ports pane into read-back mode. The tab indices 0 and 1 depend on how `buildPanes` orders the tabs, so I need to check that against the code.

A board is slow to read, so the memory pane should ask only for the rows it shows. `sendShownMemory` works out the visible row range from `rowAt`. If the view is not laid out yet, it starts at the scroll bar value and assumes a fixed first screenful. It clamps the range to the model and to the 64 KiB space, then posts a single span. Scrolling restarts a single-shot timer so reads are debounced, not fired on every value change. After that the window posts a `refresh`.

The destructor now calls `abandon()` rather than `requestStop()`, because a board may not be stoppable. Beyond that, the destructor only holds the controller as a `Target*`. `reasonText` gains the two new reasons, and a `Loaded` update with a message shows that message. `apply` forwards `refusedWhy` to the memory pane. It also keeps a running note, such as a board that cannot be halted, on screen for the whole run while still acknowledging each update with `updateTaken`. The note clears when the run ends. EEPROM and CONFIG programming calls are refused with `kChipBusyRunning` while running and otherwise posted to the target; the window re-emits the target's results as its own signals. The state label wraps words because board messages can be long.

Tests should check that a simulator window still reports not driving a board and behaves as before. On a board window with a fake `Target`, the simulator controls should be hidden and the title should include the port. The first memory span should cover the first screenful, and a scroll should produce one debounced span. A running update with a message should keep that note until the run stops. Programming requests made while running should come back refused through `chipProgrammed`.